Every node walk reads each node's header, flags, hook and bounding-volume state. Today the bounding volume stores both eight-corner boxes and the debug cube inline. That spreads the per-frame data over many cache lines and pushes the fields of derived node kinds far from the header, so the node prefetch has to chase several scattered addresses. I want the state that every frame reads packed into the first few cache lines of a node. Merge results must not change, including the rule that a NaN corner counts as inside. Copied or assigned volumes must still own independent boxes and debug meshes.

Right now BoundingVolume holds m_worldBox, m_localBox and m_debugMesh directly, after the kept state (m_transformed, m_enclosed, the classification, its stamp and m_transformMatrix). Its usual per-frame path is the enclosed case of Merge. That path splats this box's corners[0] and corners[6] and loads all eight of the other volume's world corners, four per lane group, to check whether the other lies inside. So every child merged into a parent drags its whole world box through the cache. The node prefetch reflects this. It fetches the header, the kept state, both ends of the world corners, and the derived fields that sit after the large volume, which is nine prefetches to scattered places.

The cause is the layout, not the arithmetic. The fast path only needs each axis's minimum and maximum of the other's corners, not the corners themselves. My plan is to keep a small per-axis m_low and m_high inline next to the kept state. The two boxes and the debug mesh pointer move into a separately allocated block that is touched only when a box changes or someone asks for it. A Merge then reads six floats of the other volume. The inline volume shrinks enough that the node's hot region becomes one contiguous range, so the prefetch can walk it in 64-byte steps. I considered keeping the boxes inline and just reordering fields, but eight corners twice is too big to fit the header's lines no matter where they sit.

The extremes must be refreshed every time the world box changes: in the default constructor, in SetLocalBox, after TransformPoints in Transform, and after BoundingBox::Merge. I'll put this in one helper so no path forgets it. The comparison has to stay equivalent to the old per-corner test. Before, a corner was "out" if any single coordinate exceeded the bounds, and comparisons with NaN were false. Taking the per-axis extremes while skipping NaN coordinates gives the same OR over coordinates. If every value on an axis is NaN, low stays +inf and high stays -inf, both tests fail, and the box counts as inside just as before. The non-NaN coordinates of a partly NaN corner still count on their axes. Using plain less-than and greater-than tests that start from ±infinity gives exactly this without any special handling.

Ownership needs care now that there is a heap block. The copy constructor copies the block, then replaces the copied mesh pointer with a clone and adds a reference. Assignment keeps its clone-then-release order and also copies both boxes and the extremes. The destructor releases the mesh and deletes the block. GetWorldBox, GetLocalBox, Classify and RefreshDebugMesh go through the block.

Outside this file, the header gains the block type and the new members, and its comment should describe the new layout. In Node, m_controllers moves after m_boundingVolume, because only group updates read it. That keeps flags, hook and kept state within the header's first lines. The prefetch then covers sizeof(Node) plus a group's child vector and a transformation group's local matrix, and no longer looks at the world corners. That derived-field assumption probably deserves a second look against the actual group layouts.

For tests, I want the NaN case pinned down. A box with one NaN corner coordinate, merged into an enclosed union, must produce exactly what BoundingBox::Merge produces corner for corner. I also want a copy test: construct and assign from a transformed source, then change the source. The copies must keep the old world and local corners and have a debug mesh distinct from the source's. Merging a copy into a fresh union of two default cubes must also grow the box to (11, 5, 5), which shows the copied extremes are live.